The criteria fuzzer falsely reports "the PostgreSQL placeholders do not match the parameters" whenever the Postgres compilation of a query binds fewer parameters than the SQLite one, for example a prefix search like "ab*". A fuzz run should flag only real placeholder and parameter mismatches, not these cases.

Right now the fuzz target compiles the same criteria text twice, once for SQLite and once for `SqlDialect::Postgres`. It reports a finding if the parameter counts differ, or if the Postgres `whereSql` lacks a `$N::` placeholder where N is the server's parameter count. The Postgres form is now allowed to express some searches with fewer bound values, such as a prefix "ab*" answered by an index range alone. So requiring equal counts is stricter than the real rule and trips on valid output.

I'll relax the count check to fire only when the server has more parameters than SQLite, and keep the `$N::` check as it is. A Postgres form with extra values, or one whose last placeholder is missing, is still reported. The existing guard that skips the finding when the server has no parameters stays unchanged. I'll add a comment giving the reason. A regression input like "ab*" should pass cleanly.